Several source and test files no longer match the project's formatting rules under a narrower line-length limit. Long string arguments, initializer lists, function signatures and conditions run past the limit, and in one file the include order differs from what the formatter expects. The code should be brought into line with the current formatter configuration across the tree, including the kernel-file parsing and snapshot JSON tests. A format check should then pass cleanly, and diffs should stay readable. Behaviour and test expectations must not change at all.

The test file exercises the kernel-file parsers: `parse_cpuinfo`, `parse_meminfo`, `parse_os_release`, `parse_process_stat` and `parse_process_io`. It also covers `SystemInfo::to_json`. Most of these tests pass their input as one long string literal on a single line. The `to_json` test builds the CPU list in a wide brace initializer and compares against a chain of adjacent raw string literals. Many of these lines are wider than the limit the formatter now enforces. The same holds in the schema definitions, the D2XX connection code, the event reader and the API doc test. The cause is formatting drift, not a defect, so the fix is to re-run the formatter over the project rather than touch any logic.

I could hand-wrap only the worst lines. I could also fence the test inputs with clang-format off/on markers, or turn off string-literal breaking so the fixtures stay on one line each. I prefer to let the formatter do all of it. That makes the result reproducible, and a later format check will not fight my manual choices. Markers would also leave a permanent exception that nobody revisits. The cost is that some splits look odd. "cpu " ends one piece and "MHz\t\t: 2199.998" starts the next, and "0 " is separated from "kB". I accept that in exchange for a tree the tool leaves untouched.

The main edge case is the string splitting. Adjacent ordinary literals are concatenated by the compiler, so splitting at any point keeps the exact byte sequence. What I have to confirm is that every space, tab and escape lands in one piece or the other and is not dropped at the seam. That means checking the trailing space in "cpu ", the "0 " before "kB", "Debian " before "GNU/Linux", and "1000 " before "300 ...". If the process-stat fixture lost the space before "300", the field count would shift, and the assertion on `cpu_ticks` equal to 300 would read the wrong field.

Raw string literals cannot be split. The eight `R"(...)"` pieces in the JSON comparison stay as they are, and some remain over the limit. The formatter only moves `info.to_json().dump()` and the raw strings onto their own indented lines after breaking right after `EXPECT_EQ(`. The `info.cpus` initializer opens a line after the brace, and each `CpuInfo{...}` gets its own line. The values are unchanged, including the quiet NaN that must serialize as null.

Other files change the same way. Function parameters wrap at the last comma that fits or right after the opening parenthesis, and conditions and `return std::unexpected(...)` move onto continuation lines. Long `object_schema` calls wrap too. In the reader source, `<sys/stat.h>` moves ahead of `<algorithm>` in the include block, which follows the sorting rule. I should probably still check that the rest of the tree has no leftovers. That includes headers, and any files whose formatting depends on the same configuration.

No new test is needed, because nothing observable changes. The existing tests are the check. Every parser fixture has to yield the same parsed values: sizes, vendor and brand strings, byte counts multiplied by 1024, the comm name with nested parentheses, and the read and write byte counts. The JSON dump must match character for character, including key order and the shortest float rendering. I will build and run the suite. Then I will run the formatter once more and confirm it produces no further edits.